LandXML surfaces that define boundaries (outer limits or holes) currently import with every face in the Faces list, including triangles that lie outside the outer boundary or inside holes. The imported surface should keep only faces within its boundaries, so contours and volumes match the source.

Right now parseLandXmlSurface reads Pnts, finishes the id map, reads Faces, and throws a PointFileError pointing at the surface's line if no faces were read. Nothing looks at the rest of the chosen Surface element, so boundary definitions are ignored and every face is kept. I want a separate helper that reads the surface lines from the chosen element, using the same lineAt callback so errors report source lines. After that, faces outside the boundaries get dropped. Doing this after readFaces, rather than inside it, keeps face parsing simple and lets the filter use all the boundaries at once.

There is a new edge case. A surface can have faces in the file, yet none survive the boundary filter. I record whether any faces existed before filtering. If that is true, the existing "has no faces" message gets the suffix " within its boundaries", so the user can tell the two cases apart. Tests should cover these cases:
- faces outside an outer boundary are removed;
- faces inside a hole are removed;
- a surface with no boundaries is unchanged;
- both error message variants.
I still need to check how the helper treats triangles that straddle a boundary.